The test for the language library's string table has two spots that do not match the project's automatic formatter. These are the long entry for ID 10033 and the list of gap IDs. Running the formatter rewrites them, which causes noise in unrelated changes and probably fails a format check. Please bring the test in line with the formatter's output without changing what it checks.

The test StringTableHoldsTheTextsAsWritten pairs resource IDs with their expected UTF-16 text and compares each against LoadStringW. The entry for 10033 has its two concatenated string literals hanging right after the ID on the same line. The formatter wants the ID on its own line, with the two literals aligned below it. In the loop over gap IDs that must load nothing, the initializer list breaks after 10209u. With the column limit in force, 10287u still fits on the first line, so the break belongs after 10287u instead.

This is whitespace only. The literals, the IDs and their order, the 512 and 16 buffer sizes, and the EXPECT_EQ messages all stay exactly as they are. The gap list keeps 9999u in the same place, and I don't reorder it even though it looks odd. I'd rather take the formatter's output as is than hand-tune the wrapping, since any hand-made variant would just be reformatted again later. Other files may be reformatted in the same pass and need the same check. No new test is needed. The existing assertions should pass unchanged, because the concatenated literal produces the same text.